The web console's request handling takes outside input, yet none of the fuzz harnesses reaches it. The markup, project, task-list, INI, text-codec and RTF readers are covered. The console's parsing should be fuzzed the same way, as a target named "console" with its own corpus folder.

This header declares one entry point per harness, each taking a byte buffer and size and returning int. kFuzzHarnesses pairs each entry point with the name used for both its fuzz target and its corpus folder. I add a FuzzConsole declaration next to the others, with a doc comment that it covers the web console's request handling, and register it as "console". Anything that walks the table, such as a build step or a corpus-replay test, probably picks it up with no other edits, but I still need to check that. The alternative is a standalone fuzz target outside the table, which would leave it out of whatever already drives the others.

Some other things have to change too. FuzzConsole needs a definition that feeds the bytes to the console's request path without a real network connection. A "console" corpus folder should be seeded with some plausible requests. Playback also has a page observer, probably so the console can report what is shown. That observer is pinned by its own test. For the harness, the check is that replaying the seeded corpus through FuzzConsole runs without crashing or asserting.